Text areas have three rough edges. A selection stays painted after the area loses focus, so a bold title that code selected keeps showing a highlight where users expect none; we want the selection hidden while unfocused but kept intact, and visible again on focus, as the default behaviour that a layout can turn off. A digits-only mask still lets Enter insert a line break, though such a field holds a number. And Clear on a read-only area deletes the selected text, which it should never do.

Today the editor is a QTextEdit subclass whose palette SetProperties builds from the layout's text and back colours, and nothing happens on focus changes, so Qt keeps drawing the selection with the normal Highlight colour when the area is unfocused. Clearing the selection on focus-out would lose SelSelStart and SelLength, which callers rely on (the test checks SelLength stays 7), so I keep the selection and only change how it is drawn. I add a HideSelection field to TextAreaLayout, defaulting to true. When hiding, I set Highlight to the area's own Base colour and HighlightedText to its Text colour for both Active and Inactive groups, so selected text looks like plain text. When showing, I restore those two roles from QApplication::palette(this), not from a saved copy, so a style change is honoured.

Focus-in and focus-out overrides switch this on before calling the base handlers. SetProperties also replaces the palette wholesale, so right after setPalette it has to reapply the state: shown if HideSelection is off or the editor has focus. Because the hidden colours read Base and Text from the current palette, this must run after the back and text colours are set, otherwise a stale background would leak into the selection.

The key filter's refusal test currently applies the mask only when the first character is at least a space, which exempts Enter and other control characters. I drop that guard and rely on MaskRefuses for everything, reasoning that a digits mask means no line breaks either. I still need to check that MaskRefuses rejects a newline and does not refuse input when no mask is set, since the guard might have been hiding that case. The Room() check stays as it was.

Clear calls removeSelectedText on the text cursor directly, which bypasses read-only, so I guard it with isReadOnly. Tests should cover Return being refused in a masked field while a following digit is accepted, the active Highlight equalling Base after clearFocus with the selection length kept and returning on SetFocus, and Clear leaving a read-only area's text untouched.